Today asking for the warning, settings, about, log, control or update window does nothing, a peer's final message does not offer the contact for logging, and a first start does not ask for language and call sign. These should open real windows and offer logging.

In this file, show_warning, show_settings, show_about, show_log_window, show_control and show_update are empty. So are _offer_log_on_final and the control-window helpers, and _control_window_visible always returns false. The comment claims each menu entry stays disabled until its window exists. Probably nothing enforced that, so clicks went nowhere. I am deleting these stubs here so the real definitions can live with their windows. I still need to check that every declaration left in the header, including _refresh_control_window and _settings_connection_changed, gets a definition elsewhere. _monitor_playing is losing its stub too.

The public offer_qso_log replaces _offer_log_on_final, so add_decode and a menu action can share it. Each window is built once, on its first request, through a _secondary helper. It is kept for the whole run, closing it only hides it, and the current language is applied every time it is shown. I prefer this to building every window in the constructor. Until the windows are built, their menu entries and control_btn must be disabled explicitly. The first-run check is queued with a zero-delay timer so it runs after the main window is shown. Tests should check three things: a peer's final message for an unlogged contact offers the log, a logged contact gets no offer, and repeated requests reuse the same window.